Several sources, including the status-name helper and some tests, are hand-wrapped instead of following the project's formatter style. Reformatting any of these files produces unrelated whitespace churn that buries real changes in review. Bring the affected code into the formatter's layout with no change in behaviour, so that formatting the files becomes a no-op and later diffs stay focused.

StatusName keeps a static kNames table of fifteen status strings, packed several per line in hand-aligned columns. The long "kOfxStatErrMissingHostFeature" entry already breaks the alignment, and the formatter would not produce this layout. The function indexes the table directly when status is between 0 and kOfxStatReplyDefault inclusive. Otherwise it special-cases kOfxStatErrImageFormat and falls back to "status " plus the number. I want only the layout to change. I'll let the formatter decide it, which probably means one entry per line aligned after the opening brace. Hand-tuning the columns again would just be undone by the next format run. Wrapping the block in a format-off region would keep the table tidy, but it adds noise and drifts from the rest of the code.

The risky part is the table. It maps status by position, so no entry may be dropped, duplicated or reordered while rewrapping. The range check and the fallbacks stay exactly as they are. The same cleanup touches some test files' wrapping, which is whitespace-only apart from two added includes. Existing tests of StatusName should keep passing untouched. The useful extra check is that running the formatter over these files leaves no diff.